A document in a user-owned collection can be named after one user yet still carry another user's id in its userId field, because it was created before that name belonged to its user. Today that document never goes back to him. His application's ordinary writes, such as an IP update that merges a field and appends to latestIpAddress, leave the foreign userId in place, and his own queries by userId do not find it. His next write that does not name anyone itself should return the document to him. A write that hands it to someone else must still be refused.

Right now checkWrite judges a commit by the document before and after each write. For a document named after the writer, namesOnlyTheWriter is true only when after is missing, has no userId, or has userId equal to uid. A merge or transform that leaves an older, foreign userId untouched therefore still names someone else. The test case is a mustExist merge of blockMode together with an array change to latestIpAddress. That write does not put alice's id on the document, so it does not come back to her, and her ownQuery on customBlacklist does not find it. The application does not send userId on these updates, so I can't rely on the client to fix this.

I'll let the check change the document it is vetting. The WriteCheck contract gets a mutable after, and DocumentStore::commit builds the proto as a mutable document, passes it to refused, and only afterwards moves it into the stored DocumentPtr. That way whatever the check amends is what gets stored, and probably what queries see as well. Rewriting the incoming write instead would have to handle merges, masks and transforms on their own terms. Amending the resulting document avoids that and fits the existing idea that a write is judged by the document it leaves.

The amendment applies only when the id equals uid, both before and after exist, and after's userId is not already uid. It also requires userId to be present on both sides and its Value unchanged, compared with MessageDifferencer. A write that sets userId to another user changes the value, so it is left alone and the existing rule refuses it. A write that drops userId, a deletion, and the null after used for a failed precondition are all untouched. The test should show that giving the document to bob is still denied, that the IP update succeeds with userId now alice's and the array set, and that her own query lists the document.